When the recorder crashes or is killed mid-recording, it leaves a video file whose header was never finished, or a 0-byte file. Today the library scan only notices such files. The user is left with recordings that show no length and may not play. On reload, these leftovers should be repaired in the background without freezing the UI. The lists should then be refreshed and the user told what was repaired, what failed, and what was empty. Each problem should be reported only once per session.

Right now reload runs scanSaveFolder on the SaveFolder setting, warns if the path is too long, fills the lists, and returns the ScanOutcome. The outcome already names filesWithoutLength and emptyFiles, but nothing acts on them. I want to feed those names to a repair that runs on a worker thread, because rewriting a header or running ffmpeg over a large file can't happen on the UI thread. VideoLists will own a RecordingRecovery member. Its finished signal is emitted on the worker thread, so I connect it in the constructor and it gets delivered queued back on the UI thread.

There are edge cases. While recording is in progress, the file being written has the same unfinished header, so I pass the opened file name as a skip. If a repair is already running, I don't start another. A set of names already reported as failed or empty keeps repeated reloads from nagging the user. The save folder may change while the repair runs, so I remember which folder it was started on and only rescan and refill when the setting still matches. I also only rescan when something was actually repaired. A recovery() accessor lets tests wait on the background work. A kill test should pin down two things for a recording killed after its first second: it ends up Finished and decodable after recovery, and it is never Empty.